The interface code still mixes French and English in its namespace names. The update-status variants live under `statut`, the theme colours under `couleurs`, the landmark helpers under `reperes` and the panel helpers under `panneaux`, while everything around them (types, functions, fields) is in English. Readers have to switch languages mid-expression, as in `statut::Idle` or `panneaux::bounded_text`. These namespaces should have English names that match the rest of the code, and every caller, including the panel tests, should use them. The tests must keep passing with behaviour unchanged. Player-facing French text and landmark identifiers are not part of this.

The header that defines `AppState` declares the update-status alternatives `Checking`, `Idle`, `Phase`, `Progress` and `Failed` inside `namespace statut`, and `UpdateStatus` is a variant over them. Other code refers to the theme colours through `theme::couleurs`, to the landmark recorder through `reperes::enabled()` and `reperes::end_frame()`, and to text bounding through `panneaux::bounded_text` and its limits. Most names in these files are already English: `update_status`, `bounded_failure`, `draw_frame`, `landmarks_on`. These four namespaces are the leftovers that make call sites read half in French.

I am treating this as a pure rename. I want `statut` to become `status`, `couleurs` to become `colours`, `reperes` to become `landmarks` and `panneaux` to become `panels`. The contents stay the same. I could add English aliases next to the old names for a transition, but that would leave two spellings in use and give nobody a reason to finish the move. The project is small enough to update every reference at once, so I would rather rename each declaration and let the compiler find every remaining use.

In the panel test this touches three areas. The alias `namespace c = theme::colours` keeps the short `c::` prefix, so checks like `vertices_in(c::disabled_fill, play)` stay as they are. The fixture's setup and frame helper call `landmarks::enabled()` and `landmarks::end_frame()`. Every assignment to `update_status` uses `status::Idle`, `status::Progress` or `status::Failed`. The launcher test's `idle` helper and its `holds_alternative` and `std::get` checks move to `interface::status::...`, and the launcher's `bounded_failure` and `bounded_player_name` switch to `panels::`.

The one place I want to look at twice is the "maintenance until a known end" setup lambda. It declares a local `maintenance::ServerStatus status;` two lines after assigning `s.update_status = status::Idle{}`. Here the namespace use comes before the local declaration. Even after it, a name followed by `::` is looked up only among namespaces and types, so the local variable should not hide the namespace. I still expect the build to confirm this. Any other local or member named `status` elsewhere in the project deserves the same check. That applies most to code that might sit inside `namespace interface` without qualification, where a clash is more likely to confuse a reader than the compiler.

Some things stay as they are. The landmark identifiers the tests read back, such as "bouton-secondaire", "avis-compte" and the state string "actif Retry", are data written into the landmark record, not C++ names. The French player-facing texts like "Serveur injoignable" and "Préparation" stay too, along with the log lines and the `langue` key in the settings file. Other namespaces such as `maj`, `compte`, `commun` and `fenetre` are outside this pass, and renaming them is a separate decision. Any remaining reference to the old four names outside the files I know about will show up as a compile error, which is what I want.

No new test is needed, because behaviour must not change. What should hold is that the existing suites compile and pass unchanged apart from the qualified names. The panel test's overflow check across languages and scales, the install-road button states, the failure and details panel, the free-space query and the sign-in notice all must still pass. So must the launcher tests on check order, the unreachable server and language switching, and pause and resume. The fixture's `ASSERT_TRUE(landmarks::enabled())` in `SetUpTestSuite` still guards that the landmark build is active. A quick search for the old namespace spellings afterwards would confirm none remain.